The importer's normalizer replaces every character that falls outside code page 936 with a white square (□), so rare characters from the woodblock editions are permanently lost from stored names and content. Its count of mapped variant forms is also probably wrong: the shared normalizer has already mapped the variants before this step looks for them. I want imported text kept as it is, with characters outside the code page only counted and listed in the quality report. The variant count should reflect what the shared routine actually maps, so the report can be trusted.

Today `Normalizer::operator()` runs the shared `store::TextNormalizer` and then passes the result to `finish()`. `finish()` walks the text code point by code point, joining surrogate pairs, and looks each one up in `variantTable()`. On a hit it substitutes the variant and bumps `m_variantsMapped`. Otherwise it asks `representable()`, and if the character is not in 936 it bumps `m_replaced`, records it in `m_outside`, and writes U+25A1. The comment admits the shared routine maps variants too, so on the `operator()` path the variant lookup probably finds little or nothing, and the counter undercounts. The box replacement is the real damage, since the original character cannot be recovered afterwards.

I'll split the work. Variant mapping and its counting belong to the shared normalizer, which can report through an out-parameter: `normalize(text, &m_variantsMapped)` for the full path and `variantsOnly(...)` for `finish()`. A single `counted()` pass then only tallies characters outside 936 into `m_outsideTotal` and `m_outside` and returns the text unchanged. I won't keep a second variant table walk here, because that is exactly what drifted. `representable()` gets a fast path for code points below 0x80 and for U+4E00–U+9FA5, the same range the shared side treats as always in the code page, so the cached lookup only runs for the rest.

The accessor `replacedOutside936()` becomes `storedOutside936()`. The quality report and its JSON key need renaming to match, along with the header. Surrogate pairs must still count as one character, and a lone surrogate must not read past the end. Tests should check that a non-936 character survives normalization byte for byte and is counted once under its own key, that a variant is counted exactly once per occurrence, and that ASCII and common ideographs never reach the slow lookup.